The ignore list file can be hand-edited, and some editors end lines with a lone carriage return. Such lines are not read as separate entries today, so the options page shows the wrong rows. The file should accept CR, LF and CRLF line ends. Removing a row on the ignore page should rewrite only that entry. Every other line, including unusual ANSI bytes and its own line end, should stay byte-for-byte as it was.

The loader probably splits the ignore file on LF only and trims a trailing CR. A file that uses lone CRs then runs together into one long line. The Options ignore page probably rebuilds the file from parsed rows when a row is removed, so it has to keep each remaining line's original bytes and terminator. I want CR, LF and CRLF all to count as line ends. A CRLF must count as one end, not two, and an empty line such as CR followed by CR must be skipped. The shared loader test gains CR-only lines. Appending after a file whose last line ends in a lone CR must not add an extra separator.

For the page, I work on raw bytes rather than converting through a code page. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D could get lost or changed by a text conversion. The test writes a CR-ended first line, a Sounds line ending in LF that holds those bytes, and a Help line ending in a lone CR. It checks that there are three rows and that the third row's category reads "Help Section". Removing row 0 must leave exactly the rest of the file. Removing the Help row next must leave only the Sounds line with its LF.